The demo module test only inspects the menu bar after the run ends. It checks the menu names, the item order, that no item is ticked, and that each item has a draw function. It never confirms that ticking an item actually draws that item's window. It also always passes an explicit shared media path, so it never exercises the default media root that a real user gets. I want the test to run with the default media root, tick every menu item partway through the run, and verify that each item's window is drawn in the last frame.

Right now the module test builds its args with demoArgs, which always appends a sharedmultimediapath setting taken from NyraTest::sharedMediaDir(). The fixture uses a plain NyraTest::ScopedTempDir, whose only stated job is to give the panel host somewhere to write imgui.ini. After the run, the test walks m->menu.menu and expects each entry to be unticked and to carry a drawFunc. That tells me the wiring exists, but it says nothing about whether a ticked item really produces its window. Because the media path is always forced, the default root never gets exercised either.

For the media root, I make the mm parameter of demoArgs default to empty and push the sharedmultimediapath setting only when it is non-empty. The module test then calls demoArgs(GetParam()) with no path. The default root is presumably relative, since the world program test now expects "../../../shared/mm//models/..." in its output. That means the working directory matters, so a bare temp dir is not enough. I switch the fixture to DemoTest::DemoRunDir from the shared DemoTestUtil header, which the world program test also adopts. I still need to check that it places the run where that relative path resolves and still gives imgui.ini a writable home.

For ticking, I could flip isChecked before the run, but then I would lose the first view of the bar. Instead I do it inside onUpdate at t.updates == 5. That fits between the key presses at frames 3 and 6, well before stopAfter of 40. At that frame I first record each menu name, item, its isChecked value and whether drawFunc is set. Then I set isChecked to true. Since the loop now mutates entries, it iterates by non-const reference. The recorded ticked and hasPanel vectors are checked after the run against four falses and four trues. That keeps the old assertions: they are now taken before mutation, rather than after the run when the items would read as ticked.

To prove the windows are drawn, I include imgui.h and imgui_internal.h and use ImGui::FindWindowByName. For each expected title ("Dear ImGui Demo", "ImPlot Demo", "Hello, world!", "WO Editor"), the window must exist and have Active set. Active reflects whether Begin was called in the most recent frame, so it shows the window is drawn in the last frame, not just that it was once created. The check assumes the ImGui context is still alive when the test queries it after the run. I need to confirm the module does not destroy the context during teardown before these assertions. The titles are also tied to whatever each drawFunc passes to Begin. The "Hello, world!" title for the Nyra markdown item is probably right, but I should verify it.

Edge cases: a null window means the title never got registered, and a window that exists but is inactive means it was drawn once and then stopped. The error message covers both. Ticking all four at once could cause draw-order interference between the panels, but the demo and WO Editor windows are independent. The item count of four in the expected vectors has to stay in step with the items list.

The test should pin down four things. The bar order is "Demos" then "Edit". The item order stays as it is. Nothing is ticked and every item has a panel at first sight. Every ticked item's window is active in the last frame. All of this runs with the default media root, alongside the existing grass-material, physics-step and single-capture checks.